The page test rig reads a field's bytes back from the simulated unit by reusing the configurator's own address translation. That can't catch a translation error, and over LAN the rig runs the "current" section layout, which is too large for one LAN answer. Tests should read bytes where the unit itself keeps them, and LAN units should use a layout like real field units have.

Today `UnitBytes` takes the unit's config record and computes the address with `UnitAddress(sheet->GetDevice().Setup(), field)`. That is the same mapping the configurator uses to write. If that mapping is wrong, the test writes and reads at the same wrong place and still passes. Also, `Start` leaves the preset alone for LAN, so a LAN unit runs the "current" layout. That layout is too large to return in one LAN answer, and it never moves sections, so the address translation goes untested over LAN.

I'll have `UnitBytes` read the unit's own offset table instead: take the 16-bit little-endian value at `field.tableEntry` in the record, add `field.offsetInSection`, and bounds-check both the table read and the field span. If either check fails, return an empty vector. This gives an independent reference. It needs the `le::Get16` helper, and I'm assuming `model/record_bytes.h` provides it. In `Start`, a LAN rig asked for "current" switches to "moved"; any other preset the caller chose stays as it is. Other tests that index `ConfigRecord()` through `UnitAddress` should probably go through `UnitBytes`. Profile tests may need adjusting, because a LAN unit probably lists fewer stored profiles under the new preset. The tests should pin down that a write to a display entry lands where the unit's own table says it does, and that other entries stay untouched.